The skill click decides twice, from two separate lists, whether a skill is a stance: once to make it a sure hit and again to pick the stance word, slot and sound. Those lists live in different places and can drift apart, so a skill could be treated as a sure hit with no stance set, or the reverse. The weapon-mastery bounds are also written out twice. After a healing skill, the turn is not handed on when the mode shows "NO", unlike after a stance. There should be one source of truth for each, and healing should always pass the turn on.

Right now lblSKILL_Click calls IsStanceSkill(caption) to set a.sureHit. That function checks a separate array of nine names, kStanceSkills. Later the click loops over kStances, the table that holds each stance's join text, slot, word and sound. So the stance test runs twice against two lists that nothing ties together. TierOf has its own copy of the DaggerMastery..BowMastery range, while HasMasteryClass sits in an anonymous namespace in the effects file. The healing branch returns early when lblMODE reads "NO" and only calls HandTurnOn otherwise, but the stance branch always hands the turn on.

I'll make kStances the single source. A small StanceOf(caption) lookup will return the matching row or null. The click calls it once, uses the pointer both for sureHit and for setting the caption, slot and sound, and then drops IsStanceSkill and kStanceSkills. I prefer this to keeping the boolean helper and walking the table again, because one lookup cannot disagree with itself. Before I delete the name array, I need to confirm that kStances holds all nine skills it lists. I also need to check whether anything else calls IsStanceSkill. For the mastery range, I'll move HasMasteryClass into the header as an inline function so that TierOf and the effects code share it. Healing becomes an unconditional HandTurnOn, which matches the stance path.

Tests should cover these cases. Every stance caption is a sure hit and sets its word in the right slot (lblIP or lblRP) with its sound. A striking skill still rolls to hit. A healing click hands the turn on even with the mode set to "NO". A weapon-class index just outside 77..84 gives no mastery tier, and the endpoints give one.